For MP3, WAV, AIFF and MP4 files, the TagLib-backed path reads and writes only the seven basic fields. Everything else in the tag is out of reach: album artist, disc number, composer, sort names, MusicBrainz IDs, ReplayGain and the rest. Users want an --all-tags mode that shows and edits every field of these files under the same names FLAC uses, so scripts work the same way across formats. When rewriting a tag, the mode must leave frames nobody asked to change exactly as they are. Other file kinds keep today's seven-field behaviour.

The module interface in this header gives the loadable TagLib module a single way to work on tags. The host opens a file, asks for its changes to the seven fields, renders a plan and closes. Nothing in it lets the host carry an open-ended set of key/value pairs in or out. So the host cannot offer an all-tags mode for ID3v2- and MP4-tagged files, even though the module already links TagLib.

I'm adding a separate table of two calls, read and render, over plain UTF-8 key/value pairs, with one pair per value so multi-valued fields survive. It hangs off w_tlmodule as an alltags pointer. I'm not widening the existing w_tlchange, because that stays tied to the seven indexed fields. read returns one malloc'ed block holding both the pairs and their strings, so the host frees it with a single free. render mirrors the existing render: it returns 1, or 0 when nothing changes, or -1 with why filled, and a file is rendered once. Both calls fail with ENOTSUP and touch nothing when the file's tag is neither ID3v2 nor an MP4 item list. The host then keeps the file handle and falls back to the seven fields. Adding a member to the struct changes its layout, so I'm bumping W_TLMODULE_VERSION to 2, and an older module has to be refused.

Tests should pin down several things. Unchanged frames must survive byte for byte. A no-op write must return 0. A FLAC file must get the ENOTSUP fallback. Repeated keys must read back in order.